Form construction code builds its controls through two different-looking helpers. Labels use a plain unqualified helper, but every other control goes through a templated factory in the formparts namespace, which each form file has to pull in with its own using-declaration. The filter form, the Multi-SSID form, the mode configuration form and the grouping form all repeat that import. I want one plainly named, generic control-creation call that reads like the label helper and needs no per-file import. Every form should switch to it, with each control's name, parent, bounds and caption unchanged.

Today the filter form's anonymous namespace opens with `using formparts::Make;`, and its group boxes, labels, combos and buttons all go through `Make<T>(owner, parent, name, left, top, width, height[, caption])`. That covers the group boxes, the labels, the "Access Control List" button in `BuildPage`, the combos made by the local `Combo` helper, and the Apply, Refresh and Close buttons in the `TFM_Filter` constructor. The Multi-SSID, mode configuration and grouping forms do the same. They also call `NewLabel` unqualified next to those `Make` calls, so one constructor mixes two naming styles and two ways of reaching a helper.

The fix is to use one unqualified generic factory, `NewControl<T>`, with the same argument order and the same optional trailing caption as `Make`. Then the using-declaration can go and every call site becomes a simple rename. I keep the signature identical on purpose. Each call then creates exactly the control it did before, with the same owner, parent, name, bounds and caption. I only need to check that `NewControl` really has the same overloads as `Make`, including the caption form, so there is no hidden change in behaviour.

One alternative is to fold the filter form's `Make<TLabel>` calls into `NewLabel`, which would reduce the styles even further. I am not doing that. `NewLabel` is called here as (owner, parent, text, left, top), with no component name and no width or height. The filter form's labels carry explicit widths and heights, and the two "between" labels carry component names ("La_InSCAGa", "La_InSCBa") on the a-band page. Those labels need the full generic call. Another alternative is to keep `Make` and just add a namespace alias. That would keep the per-file import noise I want to get rid of.

Two details need care. The between-label names depend on the band: for the g page they are an empty string, so the `g ? "" : ...` expressions must stay exactly as they are. Only the a-band labels get names. The unnamed group boxes and labels in `BuildPage` also pass `""`, and that must still be accepted. The continuation lines of the multi-line calls were aligned to the old call's opening parenthesis. Now they are slightly off, which is only cosmetic, but I may re-indent them.

Beyond this file, every form that imports `formparts::Make` needs the same rename and needs its using-declaration dropped. Other imports stay, such as `formparts::Fill` and `formparts::ReadNow` in the Multi-SSID form and `ReadNow` in the mode form. Before anyone deletes `Make` itself, I should search the whole project for remaining callers. The filter file and the grouping file are left with a stray blank line where the import was, which I can tidy up.

A test should construct `TFM_Filter` and look up components by name: `Bt_Apply`, `Bt_Refresh`, `Bt_Close`, `CB_ACa`/`CB_ACg`, `Bt_MacTaba`/`Bt_MacTabg`, and `La_InSCAGa`/`La_InSCBa`. It should check their parents, bounds and captions against the literal values in the constructor. It should also confirm that the combos built through `Combo` still use the `csDropDownList` style. Equivalent spot checks on the Multi-SSID, mode and grouping forms would confirm that the rename changed nothing there either.